With a key that needs a fresh login for each operation, a user who has just typed the PIN to log in is asked for it again straight away for the same operation. They should be asked once. A token whose user PIN is locked should not prompt at all.

Today `Token::Login(s, pin)` with no program-set PIN returns at once if the token is logged in. Otherwise `LoginAs` uses the PIN pad or prompts through `AskForPin`, retrying on `CKR_PIN_INCORRECT` up to `kMostPrompts`. The PIN the token accepts is then dropped. `LoginForOperation` takes a PIN pointer, but the caller has none to give after a prompt, so a `CKA_ALWAYS_AUTHENTICATE` key causes a second prompt.

I will add an optional `SecureBytes*` out-parameter to `Login` and `LoginAs`. It defaults to nullptr, so existing callers are unaffected. It is filled only when `C_Login` returns `CKR_OK` for a PIN the user typed. It stays empty when a PIN was given by the program, a PIN pad was used, or the token was already logged in. I prefer this to caching the PIN in `Token`: the caller owns the bytes and they live no longer than the operation. After a wrong-PIN retry, only the PIN that was finally accepted is handed back.

Separately, `LoginAs` will check `CKF_USER_PIN_LOCKED` in the token info and return `kPinBlocked` before prompting. Callers probably need updating to pass the captured PIN into `LoginForOperation`. A test should run with ALWAYS_AUTH set and expect exactly one prompt per operation, and no prompt at all on a locked token.